Reading a work file today reaches into global program state. It shows messages through the global UI and reads the texture size limit from the options. It writes the file's info section straight into the global settings, including page width and height. It also pulls in development, unfolding and model-loader code to restore the document afterwards. Because of this, the reader cannot be used or tested on its own, and opening a file changes settings before anyone knows whether the load worked. The work-file reader should depend only on what its caller gives it. It should hand back what it read and leave applying that to the caller.

Right now the parser inside the work-file reader calls `ui().message` for the too-old, too-new and newer-version warnings, and for texture rows that fail to arrive whole. It calls `textureSizeLimit()` when deciding whether to fit a loaded texture. `readInfo` takes `settings()` and writes every key except `bEnableLineAlpha`, which it reads and drops, into the live Settings. At the end it also derives `pageWidth` and `pageHeight` from `kPageSizes[iPageType]`. Outside the parser, `restoreWorkFileDocument` sets `fromWorkFile` and swaps missing fonts for the default face with a warning. If the model is finished, it numbers edges and computes opened cuts, and it then computes the page grid from the global settings. That is why the file includes app/options.h, app/settings.h, app/ui.h, the development headers and import/model_loader.h.

The real problem is direction of dependency. A file-format reader should not know about the app layer. Writing into live settings during a parse also means a file that fails halfway can leave the program's settings partly overwritten. I want the reader to take what it needs as inputs and put its results into something the caller owns. That means a `ReadContext`, carrying a UI reference and the texture size limit, plus a `WorkFileSettings` the parse fills. The new open_model code already builds `ReadContext{ui, options.textureSizeLimit}` and passes `outcome.carried` into `readWorkFile`. `Document::open` then calls `applyWorkFileSettings` and `restoreWorkFileDocument` with explicit fonts, UI and page setup. So the restore step moves out of this file, and `readWorkFile` grows two parameters. `WorkFileReader` must also be constructed with the context and the carried settings, which means its header and class change too.

I could keep `readInfo` writing into Settings and copy afterwards, but that keeps the global include. A smaller struct that holds only what the file carries is a cleaner boundary. The page width and height calculation goes out of `readInfo` because it belongs to applying settings, not parsing them. I need to make sure `applyWorkFileSettings`, or whatever applies the page type, still derives page dimensions. Otherwise the page grid will use stale sizes. `bDrawWhiteBkLine = false` as the default for old files stays. It now resets the carried copy, which was seeded from the current settings by the caller, so the old-file behaviour is kept.

Materials for the list are now made by `model_.makeMaterial()` instead of `std::make_unique<Material>()`. The model is constructed with a surface colour in the new loader, so listed materials probably need to pick up model-level defaults. I should confirm that `makeMaterial` returns a `unique_ptr<Material>` so the assignment to `listed` still works. The default-material path is unchanged.

The app, development and model-loader includes give way to base/paper.h and base/ui.h. base/paper.h presumably still supplies whatever paper constants the parser uses. I need to check that `kAppTitle`, the message constants and `format` are reachable through base/ui.h or the remaining includes now that the app headers are gone. `kMsgFontsReplaced` leaves with the restore function. The in-memory `read(std::istream&)` fallback that copies into a stringstream just passes the same context through.

A test should read a work file through `readWorkFile` with a recording UI and a chosen texture size limit. It should check that the global settings are untouched and that the carried struct holds the file's values. It should also check that an old-format file without the white-line key yields `bDrawWhiteBkLine == false`. Version errors should go to the supplied UI and return `kReadFailedReported`. A texture larger than the given limit should be fitted, and one within it should be left alone.